An extended timestamp holding the modification-time seconds 0xFFFFFFFF is read today as -1, a moment before 1970. Archives should read these four bytes as unsigned seconds, so the value stands for a time in 2106 and dates past 2038 come out right.

When an item carries an extended timestamp whose flags announce a modification time, that time wins over the DOS time. The four bytes after the flag byte are the seconds, and the test table pins them as signed today: 0xFF 0xFF 0xFF 0xFF gives std::time_t(-1). Treating the field as a signed 32-bit value caps it at early 2038 and turns every larger value into a date before 1970. I want the bytes assembled as a 32-bit unsigned value and only then widened to time_t, so the all-ones case gives 4294967295.

The other rows should keep their results. The case with more times following still gives 981174899. The flag that announces no modification time still gives nullopt, and so does the buffer cut short. I will update the all-ones expectation in the ItemTimes test and note that it means 2106. The parsing spot, and any writer that stores a time_t back into this field, still needs a look to make sure it is consistently unsigned.